General-format text at precisions above nine digits is not pinned down yet. When trailing zeros are dropped down to a single significant digit, the fixed and exponent forms should still follow the same rules as other precisions, so callers asking for 12 or 17 digits get the expected short text.

The test for other precisions already records values with `numtext::digit_record` and formats them with `numtext::general_text`. For example, 100 at precision 0 gives "1e+002", and -0.000123456 at precision 16 gives "-0.000123456". None of these cases asks for more than nine digits and then ends up with a single digit once the zeros are stripped. That path probably handles digits beyond the first group of nine separately, so stripping zeros all the way back to one digit there is the edge I want covered. I am adding these checks to the existing test rather than writing a new one, because the claim is the same: other precisions follow the same rules.

I need two cases, one in each form. First, 0.5 at precision 12 should come out as "0.5" in fixed form, with no trailing zeros and no stray decimal point issues. Second, 1e20 at precision 17 should go to exponent form, because the exponent is beyond the precision. It should print as "1e+020", with the three-digit exponent the existing cases use and no fractional part left after the zeros go. If the formatter mishandles long digit runs, these cases should catch it.